Two places in the Ficht comms code each hand-roll the same "wait for the line to go quiet, throwing away late bytes" loop with slightly different bookkeeping. Both should share one behaviour on the waits utility, bounded against endless noise, so it stays consistent and can be tested once.

Today awaitQuietLine and letLineGoQuiet each poll: sleep kPollMs, pump DoEvents, and watch blockBuf. awaitQuietLine clears the buffer as it goes, restarts its quiet timer on each chunk, and logs each chunk. letLineGoQuiet instead tracks buffer size changes. It keeps waiting while kLatestAnswerMs has not passed since sentAt or the line has not been quiet for kReplyWaitMs, capped at kLongestQuietWaitMs, and clears only at the end. Both are the same idea with three knobs: a quiet window, a minimum wait, and a hard cap. So I want one Waits method that uses its own clock and loop and returns what it dropped.

awaitQuietLine passes a minimum of 0 and logs the returned bytes once instead of once per chunk. letLineGoQuiet turns the time left until kLatestAnswerMs into the minimum, guarding against underflow when that deadline has already passed. Bytes already in the buffer at entry count as arrival at the start, which matches the old behaviour closely. A test with a fake clock should pin down several things: the quiet window restarts on new bytes, the minimum is honoured, the cap holds under constant noise, the buffer ends empty, and every dropped byte is returned.